Every data connection that takes the direct (relay-less) TLS path duplicates its socket before the handshake starts. A connection accepted early even duplicates it while its handshake is only begun, before anyone knows whether the transfer will be direct or relayed. A relayed transfer then throws that copy away, and a refused handshake has to remember to close it. The result is an extra descriptor per pending connection, and early and immediate direct connections each keep their own copy of the same cleanup. Only a direct connection whose handshake succeeded should get the extra handle on its socket.

Right now take_early_connection dups early_fd_ into early_handle_ before it calls TlsRelay::begin_data. open_early then either keeps that handle as connection_fd_ for a direct transfer or closes it and takes the relay's session fd. On every failure path it also has to close the handle, and drop_early loops over both early_fd_ and early_handle_. protect_direct does the same thing in its own way: it dups fd first, then runs TlsRelay::direct, and closes the copy if the handshake is refused. So a descriptor is held for the whole handshake even when it ends up unused, and the bookkeeping is spread across four functions.

I want to take the handle only after the handshake has succeeded, and only for a direct transfer. I'll give TlsRelay a borrowed network_fd() accessor and add one helper, handle_on_direct, which dups relay_->network_fd(). Both open_early and protect_direct will call it. That lets early_handle_ go away, and open_early becomes a single success branch followed by one shared "data connection refused" log. I could instead keep dup-before-handshake and only share the cleanup, but that still wastes a descriptor on every relayed early connection. For the same reason I'm making TlsRelay::direct go through begin plus finish_data with direct set to true, so an immediate direct connection and an early one finish the same way. I still need to check that finish_data's timeout handling matches the old handshake call, which passed timeout_seconds for both limits.

The new edge case is a dup that fails after a completed handshake. In that case handle_on_direct sets the "Cannot open the data connection" error, and calls relay_->cut() rather than letting the relay close normally, because nothing has been sent on the connection yet. Then it resets relay_, so shutdown_connection never sees a half-set-up connection. On that path open_early leaves connection_fd_ at -1, and neither open_early nor protect_direct logs "data connection refused", which matches what protect_direct did before on a dup failure. The header comments for early state and for the helper need updating too.

Tests should check three things. A relayed early connection leaves no extra descriptor behind. A direct connection's handle still lets shutdown_connection close the socket. A refused early handshake and drop_early both leak nothing. If descriptor exhaustion can be simulated, a dup failure after the handshake should return -1 with the error set and relay_ cleared.